When I press Record on the Transmissions tab, there is almost nothing to show it worked. In some styles the checked button looks about the same as an unpressed one. Nothing says where the recording is going, how long it has been running, or how big the file is. Stopping gives no message either. Recording should be obvious at a glance: the pressed button should be clearly red, the status line should name the file when recording starts and again when it stops, and a line under the buttons should show the running time, size and file name while it records.

Today the record button is only a checkable QPushButton. Its toggled signal goes to StationReplay::setRecording, and recordingChanged sets its checked state to match. Nothing else shows the state. The pressed look comes from the platform style, and some styles barely change it. The saver's saved and failed signals already reach the status line through PlaybackController::setStatusText, so recording should use the same path. I add a style sheet rule for the checked record button with a solid #c62828 background, so the red is the same on every style. I do not try to adjust the style's own palette, because what it does with checked buttons varies too much. A plain-text label sits under the top row, hidden until recordingFileChanged gives a non-empty path. It shows elapsed time, size and file name, with the growing figures first, so a long name is cut at the right and the numbers stay visible. The view controller posts "Recording to %1" when a file starts and "Recording stopped: %1" when recording turns off while a path is still known.

The screenshot review test should cover all of this. It points the saver's folder at a QTemporaryDir so no real files pile up. It counts the button's pixels that are exactly the recording red: none when up, more than 0.3 when down. It checks that the label appears and names the file, and that the status text matches the translated strings with the path. It waits up to 5000 ms for the label text to change and the file to grow, then saves a screenshot. After the second click, the button is up, the status says stopped, the label is hidden and no red pixels remain.

The exact-colour comparison depends on the grab keeping #c62828 unblended. The button is solid, so probably enough pixels match. The stop message also relies on recordingPath still holding the old path when recordingChanged(false) fires, and that ordering still needs a look in StationReplay.